Several image-decoder test files each carry the same private copy of a helper that reads the log buffer into a string. The copies can drift apart and must be fixed one by one. Tests should share one definition and keep behaving exactly as they do now.

Right now this test file defines `logText()` in its anonymous namespace. It asks `logBufferText(nullptr, 0)` for the fill size and allocates a string one character longer. It then calls `logBufferText` again into that buffer and resizes the string to the count returned. The tests for other pixel formats and for the resource archive hold identical copies. I want one definition in a shared test support header, included as "support/LogText.h" next to the existing "support/TempFolder.h", and every copy deleted.

The shared version has to keep the same two-call sizing and the same resize to the returned length. That way callers that compare or search log output see the same strings as before. Because a private copy would conflict with the header's function, I have to remove every local copy in the same pass. The test files that use `logText()` probably need `<string>` from the header, which is worth checking. No new test is needed. The existing log assertions should still pass unchanged.